Values that clients send (headers and similar) are copied into the log whole, so one oversized value can fill the log with kilobytes of junk. Long values should be shortened to a bounded size, marked as shortened, and never split a UTF-8 character.

Right now any client-supplied string that reaches the log goes in at full length. I want a small helper next to the other string utilities, beside iequals_ascii and starts_with_ignoring_case. It returns the text unchanged when it fits within max_bytes. Otherwise it cuts at max_bytes and appends "...". It defaults to 200 bytes. A plain substr would be enough for ASCII, but cutting in the middle of a multibyte sequence leaves invalid UTF-8 in the log. So from the cut point I step back while the byte there is a continuation byte (top bits 10). That byte would be the first one dropped, so stepping back until it is a lead or ASCII byte keeps whole characters only.

The tests need to pin down four things. Text exactly at the limit is returned as is, with no marker. A long run clips to the default 200 plus "...". A limit of 3 on "ab" followed by the two-byte é drops the é completely. A limit of 4 keeps it. The call sites that log client values still need to be checked and switched over to the helper.